The directory (folder) browser's context menu on a recording file offers only Play, Cut and Sync Play. The disk browser can already export a recording's GPS track. Users browsing exported folders should be able to export the GPS track of a file the same way, without first opening it from a disk.

CDirManagePage builds its file context menu from a list of title/command pairs and dispatches them in onCommand by the Command enum, which today stops at CmdSyncPlay = 4. The disk page's enum already carries CmdExportGpsTrack, and its export goes through a shared CGpsTrackExport helper. So I only need one more enum value here, a menu entry "Export GPS Track", a dispatch case, and a slot onExportGpsTrack declared among the public slots. Writing a second exporter for this page would only duplicate that helper. I leave the enum value implicit after 4, so it becomes 5. This page keeps its own numbering, so the value need not match the disk page's.

The slot resolves localPath(m_currentIndex) and hands the path to CGpsTrackExport::exportTrack. If the path is empty, it does nothing. A test should check that the menu on a file item lists the fourth action with the new command data. It should also check that triggering the action on a file exports that file's track, and that non-file items still get no menu.